The test HTTP server can't pause a particular request, so updater tests can't act between two requests of a run. For example, they can't set a short time-out only once the request before the slow one has arrived. That time-out then wrongly covers earlier requests too. Tests need a way to hold one chosen request until they let it go.

Today serve() takes mutex_ under a lock_guard, records the target and agent in seen_, and answers straight away. It looks the answer up by path with the query stripped, or sends a 404. A test has no moment when it knows the request just before the slow one has arrived but not yet been answered. So a short time-out set for the slow request also covers the requests before it. I want the server to stop a request that matches a chosen Seen, comparing the full target with the query and the agent. The stopped request should still be recorded in seen_, then wait until the test releases it. This is also why the hold compares the path exactly while the lookup strips the query.

I'll turn the lock into a unique_lock and wait on wake_ with a predicate. The predicate must also check stopping_. Otherwise a held connection would block shutdown, and on stop it should return without answering. A held_ counter lets the test poll until the request is actually waiting. release() clears hold_ and notifies all waiters. The stop path probably already notifies wake_ for stalled answers, which still needs a look. A test should pin down several things: a held request is in seen_ but gets no response before release(), held() reflects it, and stopping while held ends cleanly.